When the configuration lists directories past row 101, the Directories grid window drops those rows without saying so. The user believes the table is complete. The window should show a visible notice when rows beyond the limit were ignored, and show nothing when none were.

Today TfrmGrid builds a QTableWidget with shell::kMaxTableRows rows, and loadScannedTable fills it from a shell::DirectoryTable. Anything the reader skips after row 101 simply never appears. The DirectoryTable probably already carries, or needs to gain, a rowsBeyondLimit flag, along with a shared message text, kRowsBeyondLimitText, so the UI has something to react to. I'll add a QLabel to the bottom button bar, to the left of the stretch, hidden by default. loadScannedTable sets its visibility from the flag on every load. That way, reopening after a smaller table hides it again. A dialog box would interrupt every open, and an extra grid row would be confused with data, so a label is the better fit.

The header needs a forward declaration of QLabel, the member, and an accessor lblIgnoredRows() so tests can reach the label. A test should open the window with a normal table and check the label is hidden. It should then start the program with 102 InputDir lines, reopen, and check the label is visible and its text matches kRowsBeyondLimitText exactly.